The help window's tests open and show a fresh window in three places and repeat the same setup each time: waiting for the page to render, zooming, and scrolling to the end. Page-key navigation is checked only on a window whose size nobody chose. Text selection and copying are checked at just two zoom states. I want fewer shown windows with the same coverage. Selection, copying, page keys and Ctrl+0 should be checked at every window size and zoom state the suite already sets up. The guide's content checks should not need the window on screen.

Today showsTheGuideOnePageFitted builds a HelpView and checks the title. It reads the guide through the view's QPdfDocument and requires more than two pages, with each page's text checked. It counts strongly saturated pixels to confirm the marks are drawn in colour. Only then does it show the window, wait for exposure, and press End, PageDown and Home to confirm the page keys stop at the ends. opensReadableZoomKeepsThePagePlace is data-driven over window size, whether the page opens fitted, zoom steps, and whether the view is scrolled to the end. It checks that the white area on screen matches pageRect, then that Ctrl+0 restores the fitted zoom. textCanBeSelectedAndCopied opens another window at 640 by 720. It repeats the zoom-in and scroll-to-end setup for 0 and 3 steps, drags over a line of text, compares the selection with getSelection, copies it, and checks that select-all and PageDown behave.

The problem is duplication. Each of these tests waits on a real window being exposed or activated and on rendering. The selection test rebuilds, in a weaker form, the zoom states the zoom test already produces. Meanwhile selection is never tried on the tall window, the small width-fitted window, or the zoomed-out page. Those are the cases where mapping mouse positions to page coordinates is most likely to slip.

So I fold the selection and copy steps into the zoom test and rename it pageShownZoomedAndCopied. Every row first confirms the page is where the view says it is. Then it drags and copies, uses select-all, and turns the page. After that it presses End, then PageDown at the last page, and then Home. Ctrl+0 comes last and must still give the fitted zoom. I considered a shared fixture window in initTestCase, but the rows need different window sizes and opening states, and the data-driven test already supplies them. Merging into it is the smaller step. The content test becomes guideIsNumberedWithColourMarks. It stops showing the window, because reading page text and rendering page images only needs the document.

Order matters now that one window does everything. The page must be verified against the white area before any dragging, so the drag coordinates come from the checked pageRect. Select-all and PageDown must run before the End and Home checks, because PageDown is what clears the selection. Ctrl+0 goes last, so it is tested after zoom and page changes. It still has to return to the fitted factor recorded earlier in the test. In the "zoomed in, at the end" row the page's top and left lie outside the view, which is the hard case for the mouse mapping. I note that on the scrolledToEnd column, since the old selection data row carried that remark. The last-page check uses guide->pageCount(), because the page count local now lives only in the content test.

I also tidy the body. I use the pdf pointer already fetched instead of calling view->pdfView() repeatedly, and shorten the title-test lines. The leftover comment in the content test now says only why the marks are pictures.

The merged test should pin down several things for every row. The rendered page matches pageRect. A dragged line selects exactly the text the document reports for that region. Copy puts it on the clipboard. Select-all takes the whole first page. PageDown clears the selection. End followed by PageDown stays on the last page, and Home returns to page zero. Ctrl+0 brings back the fitted zoom. Other test files are being consolidated the same way, moving the copy checks into the details-pane test, but that needs no change here.